The socket test client that drives the host simulator is included by a bare "QuilClient.h" path and lives in a simulator-specific test namespace, even though more than one test file depends on it. It should be shared test support, reachable the same way as the other support helpers.

Right now this test pulls in the client with a bare "QuilClient.h", which only resolves because of how the include paths happen to be set. It then imports Header, kDeadlineMs and QuilClient from quilhost::test. Another test uses the same client but reaches it as quilhost::test. So the helper is shared, yet it is named and placed as if it belonged to the simulator alone. I'm moving the header beside Hex.h and TempRoot.h and putting it in namespace support. This fits the using support::FromHex and ToHex lines these tests already have.

Each user then includes "support/QuilClient.h" and switches its using-declarations to support::. I keep the using-declarations rather than qualifying every call, so the test bodies stay untouched. The build setup probably still needs a look, since the header's location and include path change. The behaviour stays the same, so the existing tests compiling and passing unchanged is the check.